The Windows benchmarks each carry their own copies of the same small helpers: a high-resolution clock, a message-pump drain, process memory readers and a top-level window factory. The ingest benchmark has its own private-memory reader, and it matches the grid benchmark's apart from which process it reads. These copies can drift apart and make the memory and timing numbers harder to compare. The benchmarks should share one implementation so they measure the same way.

The ingest benchmark defines its own PrivateBytes(HANDLE) in its anonymous namespace. It reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and falls back to PagefileUsage when PrivateUsage is zero, because Wine reports committed memory there. That is why it includes psapi.h. The grid benchmark has the same logic hard-wired to the current process, and the grid and repaint benchmarks both copy Now, Pump and CreateTopLevel. In the repaint benchmark, CreateTopLevel differs only in title and style. I'm moving all of these into one shared header-only bench namespace. PrivateBytes and WorkingSet take a process handle that defaults to the current process, so both the ingest benchmark and the grid benchmark can use them. CreateTopLevel takes the title and style as arguments.

In this file the main change is to call bench::PrivateBytes on the handle opened for the debuggee and to drop the local definition and the psapi include. The calls stay qualified and I'm not adding a using-directive, which keeps this file clear of any clash with its own names. The fallback behaviour has to stay the same, so the before/after figures mean what they meant before. What to check is that all three benchmarks still build and report the same kinds of numbers.